The band-gain trackers' derivation keeps its own private copies of the rider's release factor, the split's band trim and the low-end 65 Hz bump. These can drift from the values those stages actually use. The trackers should be voiced by the neighbours' real derived values, so that retuning a neighbour stays consistent.

Today deriveBandGains recomputes three values from DeriveInputs through local helpers. riderReleaseFactor gives R per mode (for example 7.0 − 1.8·d² for podcast). splitBandTrimDb gives Tb. lowBumpDb gives 2.0, 3.6 or 0.0 dB. These duplicate formulas that the rider, band split and low-end shaper presumably own as well, since their params carry releaseFactor, bandTrimDb and bumpDb. Any retune in one place silently desynchronises the trackers' release poles, detect scales and clip ceiling. I'd rather delete the copies than try to keep them in step. I also don't want the band-gain stage to call the other stages' derive functions itself. So I'll pass the three values in through a small struct as a new argument to deriveBandGains.

Processor::derive already derives the low end and split before the band gains. I should check that params.rider is derived before this call too. The tests call deriveBandGains directly, so they need a helper that derives the rider, split and low-end shaper and forwards their values. That keeps the existing expectations meaningful. For example, podcast at adapt 0 should still yield R = 7, pinned by the pause-release test. The threshold, scale and ceiling cases should keep passing with unchanged numbers.